The crowding computation in AxesPrivate::crowding is one long function. It mixes two jobs: walking the plottables' points through the axis mappings, and keeping a grid of four-pixel cells, rasterising segments into it, building prefix sums and reading rectangle totals back. This makes it hard to read and hard to check on its own. I want the grid bookkeeping pulled out into a self-contained, file-local piece with a small surface, so that crowding reads as "map points, feed the grid, query rectangles". The results must stay exactly the same for every input.

Today crowding does everything inline. It unites the candidate rectangles into an area and sizes a grid from kCell = 4, with gw and gh each one cell larger than the rounded-up extent. It returns zeros when there are no rectangles or when the grid would exceed 4e7 cells. It allocates a padded counts vector and defines the cellOf and bump lambdas. Then, for each mapped point, it either bumps its cell, bumps it twice when the previous point fell in the same cell, or steps along the segment from the previous point and bumps each distinct cell it passes. At the end it turns counts into a two-dimensional prefix sum and, for each rectangle, clamps its cell range and takes the four-corner difference. None of that grid logic depends on axes or plottables, yet it is interleaved with them.

Nothing is broken here; the need is structure. I plan to move the grid into a small class in an anonymous namespace, holding area_, gw_, gh_ and counts_. It offers usable(), cellOf(QPointF, ...), bump(), addSegment(from, to), integrate() and sumOver(rect). I considered leaving the lambdas and hoisting only the segment walk into another lambda. That would still leave the prefix-sum and query code tangled into the function, and the index arithmetic would still be spread across several closures. A class keeps every use of the (row + 1) * (gw + 1) + col + 1 layout in one place.

Preserving behaviour exactly is the main concern. The constructor computes gw_ and gh_ the same way as before and allocates counts only when usable(). crowding still checks rects.empty() together with usability before touching the grid, so the early return of all zeros is unchanged, and bump is never called on an empty vector. The special case stays in crowding, not in the grid: when a point and its predecessor share a cell, that cell gets a second bump rather than a segment walk. addSegment must keep its quirks. The step count is capped at gw_ + gh_. When steps is zero, t is 1.0. The start cell is counted too, because k = 0 is included. Consecutive samples landing in the same cell are deduplicated through lastX and lastY, and samples outside the grid are skipped rather than clamped.

sumOver must keep the same clamping. The low corner is clamped into 0..gw_-1 and 0..gh_-1. The high corner is the ceiling minus one, clamped to at least the low corner. This means a degenerate or out-of-area rectangle still reads at least one cell. It should be documented as valid only after integrate(), since the sums are meaningless before that.

Beyond this function, little should need to change. The class is file-local, so no header moves. I should check that the file already includes what std::vector, std::clamp, std::ceil and int64_t need. It probably does, because the current code already uses them.

A test should pin down the outputs of crowding rather than the new class, since the class is internal. It should cover a plain line graph with rectangles over dense and sparse regions, a segment that leaves and re-enters the area, and two consecutive points in one cell to exercise the double bump. It should also cover a rectangle lying partly outside the union area, an empty rectangle list returning an empty result, and an area large enough to exceed the cell limit returning zeros. Recording these values with the current code and asserting them afterwards would confirm the counts are identical.